The emulated serial line wakes up once for every byte it carries. At low baud rates that is fine. At high rates a frame means hundreds of timer wake-ups, and each wake-up can run tens of microseconds late. Handovers then drift, and the lateness statistics get worse the faster the line is. I want a fast line to cost far fewer wake-ups. The last byte of each frame must still be handed over at its exact line time, because that byte is what the other side answers to.

Right now `TakeDue` walks the front `Pending` of a direction one byte at a time. It advances `p.next` while `p.slot.DoneNs(p.next)` is not after `nowNs`. It hands over whatever it advanced past, then breaks out unless the whole pending item is finished. `Arm` sets the timerfd to `DoneNs(p.next)` for the earliest front item of `m_in` and `m_out`. So the timer targets exactly the next byte's completion, which means one wake-up per byte. The expiry is also taken at face value: whatever lateness the scheduler adds lands straight in `m_lateMaxNs` and `m_lateSumNs`.

There are two separate costs, and I want to fix both. The first is the sheer number of wake-ups on a fast line. The second is their precision. To cut the count, I let bytes cross in slices capped by line time rather than by byte count. I take a fixed budget of 1 ms. A new `SliceEnd` turns it into a byte count with `SliceNs * baud / (bitsPerByte * 1e9)` and clamps it to at least one byte. That way a slow line, where one byte takes longer than the budget, still moves byte by byte. The slice end is also capped at `p.slot.count - 1`. The final slice of a frame therefore always ends on the frame's last byte and is due at exactly that byte's `DoneNs`. Intermediate bytes arrive a little late in bulk, but only up to the budget, and they are not what the peer reacts to.

For precision, I stop trusting the timer to the microsecond. `Arm` will target `SpinNs` (100 µs) before the next slice is due. `OnTimer` then spins on `NowNs()` for the remainder. This covers a wake-up latency of tens of microseconds without having to give up sleeping for most of the interval. If `OnTimer` finds nothing queued, or finds the next slice still more than `SpinNs` away (a stray expiry, say), it just re-arms and returns without spinning. The earliest-due computation is needed both there and in `Arm`, so I pull it out into a `NextDueNs` that returns 0 when nothing is on the line. That keeps the existing rule that all zeros disarm the timer. Because `due - SpinNs` could be zero or negative for a due time near the epoch, `Arm` clamps the target to at least 1 ns, so "due soon" never turns into "disarmed".

Inside `TakeDue` the loop changes shape. Each pass takes one whole slice if its last byte's time has come, and otherwise stops. After a slice it continues rather than breaking. That way one wake-up can drain several slices, or move on to the next queued item, if it came late. The handover after the last item of `m_out` still sets `m_awaitingClient` as before. Lateness is measured against the first slice handed over in a wake-up, which is now the meaningful moment, and `m_handovers` still counts wake-ups that delivered something.

Edge cases I need to watch: a `perSlice` of zero at low baud, which the clamp handles; `p.next` landing exactly on `count` after the last slice; and both directions having work due at nearly the same instant. `NextDueNs` takes the minimum over both, and after the spin both `TakeDue` calls use the same `now`. The header needs declarations for the static `SliceEnd` and for `NextDueNs`, and the comment on `TakeDue` should speak of slices.

A test should pin down the following. At a high baud, a multi-byte frame arrives in chunks whose line time does not exceed the slice budget. The last byte is delivered no earlier than its computed completion time, and the handover count is near frame time over slice time rather than the byte count. At a low baud, delivery stays byte by byte. An empty line leaves the timer disarmed.